When someone opens a world that comes from a pipe, such as <(zcat w.wrz), it should load, with the data read as it arrives. Only the world the person names needs this. Streams the plugin asks for itself should behave as they do today.

Host::Open makes an instance and calls StartStream with the schemes "http,https,file" and world set to true. StartStream hands the fetcher a FetchRequest that carries only the url and the schemes. So the fetcher cannot tell a world the person named apart from a url the plugin asked for through GetUrl, and it has nothing that says a pipe source should be read as it comes. I will give StartStream a new bool, pipes, and put it into FetchRequest next to the url and schemes. I will not reuse the world flag for this, because world is about how the stream is used, while pipes is about which sources the fetcher may read.

In the header, pipes defaults to false, so the other callers of StartStream keep their behaviour. Only Open passes true. FetchRequest needs a third field, and the fetcher has to act on it; that part still needs a look. A test should open a world through a pipe and check that it loads. A second test should check that a plugin GetUrl pointing at a pipe is not treated the same way.